Pasting or dropping a long decomposed (NFD) text into a multiline text box lays it into the document twice: once as it arrives, then again when the box composes it. A paste or drop should go in once, already composed (NFC), and undo in a single step back to what was there before.

Today the multiline boxes stay composed through keepComposed, which watches for changes and composes the text after it is already in the document. For a paste of decomposed text, that means the whole text is inserted and then replaced by its composed form. On a long page this is a second full layout, and it is the double contentsChange the test should catch. The cleanest point to act is before insertion. QPlainTextEdit routes both paste and drop through insertFromMimeData, so overriding it in a subclass covers both. When the source has text that is not NFC, I build a fresh QMimeData holding only toNfc(text) and pass that to the base class. Otherwise the source goes through untouched. Dropping the other formats is fine, since the box takes plain text anyway. Text that is typed or set in code still goes through keepComposed.

This needs the ComposingTextEdit class in the header, which now includes QPlainTextEdit and forward-declares QMimeData. The control helper must build a ComposingTextEdit whenever a QPlainTextEdit is asked for, and CopyTypingBox should derive from it too. The test, for both paste and drop, should check three things: the final text equals the composed page after the existing prefix, exactly one contentsChange adds exactly the page's length, and one undo restores the prefix.